On the general settings page, link labels show as plain text and clicking them does nothing. They should look and behave like links while their control is enabled and fall back to plain text when it is disabled. Separately, the SIM signal gauges should draw their bar in the model's colour without tinting the rest of the widget.

BindLabel treats every label the same way. It applies the look and sets the plain text of the model, so a control of kind K::LinkLabel never shows as a link and has no path back to its Click. My plan is to check IsA(K::LinkLabel) once at bind time. When the model is enabled, I wrap the escaped text in an anchor. When it is disabled, I set plain text, so a greyed-out link no longer looks clickable. I escape with toHtmlEscaped because the caption could contain markup characters. I keep the text format at AutoText so Qt sees the anchor as rich text. I connect linkActivated to c.Click(), which means c must outlive the label. I assume the existing Listen binding already relies on that lifetime. Using linkActivated rather than a mouse event filter keeps keyboard activation and cursor handling the way Qt does them.

For BindProgress, a gauge whose BackColor is not clWindow sets Highlight to that colour. The comment, however, says the colour is a background colour, which is misleading. I change the comment, and I also pin Base to the application palette's Base for the bar. That way a palette inherited from the parent cannot tint the trough, and only the bar takes the colour. A test should connect to the virtual panel, read the settings, and check that GSMSig's Highlight is blue. It should also check that URLLabel6 contains an anchor and URLLabel5, probably disabled, does not.